The wanif command group has two subcommands, is-wan and is-active-default, that each ask a yes/no question about one interface. They are written out twice, with the same lambda, option and output shape copied almost line for line, and each has its own static storage for IF. The only real differences are the query, the JSON key and the wording. Fold them together so that adding another interface predicate, or changing how these answer, happens in one place. The command names, help text, JSON fields and messages must stay the same.

Today add_wanif registers is-wan and is-active-default through two separate add_command calls. Each binds its own static string (is_wan_if or active_if) as a required IF option. Each runs ifname_arg on that string, calls ek_brd_check_intf_wanif or ek_brd_check_intf_active_dft_wan, turns a non-zero result into true, and passes answer a Json holding the interface and a result key ("wan" or "active_default"). It also passes a sentence of the form "IF is / is not …". The two blocks differ in only five places: command name, help, JSON key, noun phrase and query function.

I'll put those five values into a small local struct stored in a static const array and loop over it, registering one command per entry. The output sentence is now built from " is " or " is not " followed by the phrase, which gives the same text as before. The lambda captures the entry by reference. That is fine because the array is static, so the entries outlive the callbacks. Capturing the loop variable by reference would dangle if the array were not static. The query field is a plain int(*)(const char*). That assumes both ek_brd functions take a const char* and return int, which I should confirm against their declarations.

Both commands will share one static predicate_if. This probably works because only one subcommand runs per invocation, so the other never writes the variable. I still need to check that CLI11 does not reset or default-write option targets for subcommands that don't run. A test should check the exact text and JSON key of both commands for a WAN and a non-WAN interface. It should also check that IF is still required on each.